The bird's per-pixel rotation in draw_bird spends two of its fused multiply-adds on adding the sprite's half width and half height, which is more work than that addition needs. The rendered bird must stay bit-for-bit identical, because the hot drawing loops are being made cheaper across the renderer.

For every canvas pixel in the bird's column range, draw_bird turns the offset (dx, dy) by the bird's angle and gets sprite coordinates u and v. It does this with an inner std::fmaf for the rotation, then an outer std::fmaf(w, 0.5f, …) or std::fmaf(h, 0.5f, …) to re-centre on the sprite. That outer fmaf gives nothing. With w = 26 and h = 20, the products 13 and 10 are exact in float, so the fused operation rounds once and gives the same result as a plain float addition of the constant. It probably still costs a real fma, or even a library call on targets without hardware FMA, and it can get in the way of the loop vectorising.

I'll hoist half_w and half_h as constexpr floats next to w and h. I'll keep the inner fmaf calls as they are, because their products are not exact and changing them would change pixels. I'll add a comment saying why the plain addition is equivalent. The bounds test against -1, w and h stays the same, and so do the sampling and blending. A test should check that the bird's output stays identical over a sweep of angles and positions. Comparing against the old formula directly is one way to do that.